When the input, output or work directory named on the command line (or the default output or work directory) is actually an ordinary file rather than a directory, the tool does not say so up front. Today it runs until some copy or write fails, and then it reports an error that names no directory. The user then has to guess which path is wrong. The tool should stop at the start with one clear message naming the offending path, in the user's language like the other interface texts. The message for a missing input directory should also be localized.

PrepareDirectories checks only that InputMibDir exists. For output and work it calls CheckOrCreate, which refuses a missing given directory and otherwise creates the default when needed. The compile scratch directory from CompileScratchDir is checked for path length and created if absent. All of these checks ask whether the path exists. None ask whether it is a directory. So a plain file at any of those paths passes, and the failure surfaces much later as a copy or write error that names no directory.

The fix belongs where each path is first vetted. For the input, I add an IsDirectory check right after the existence check. For output and work, CheckOrCreate gets one extra argument, the localized not-a-directory text. It tests "exists but is not a directory" before anything else, so the test covers both the given and the default case. A file sitting where a default directory would be created would otherwise break creation in a confusing way. The scratch directory needs the same test before its create step, and it reuses the work-directory text because it lives under the work directory.

I could pass plain English strings the way the existing missing and create messages do. The other files are moving user-facing texts into the UiText table with Japanese translations, though, so the new messages and the input-missing message go through LoadUiText. The remaining create and too-long messages stay English for now. That table needs entries for kInputDirMissing, kInputNotDirectory, kOutputNotDirectory and kWorkNotDirectory. Each takes one %s that DirectoryFailure fills with the path.

Tests should create a regular file and pass it as the input, as -o and as -w, and likewise place one where the default out or work directory would go. Each run should fail with the matching "is not a directory" line naming that path. A missing input directory should still get its existing text, now in the user's language.